After a form is saved, the date field's value is read back as an ISO timestamp with a midnight time ("2026-02-10 00:00:00"), though the user entered only a date. It should read back as the date alone, in the regional day/month/year order the user typed ("10/02/2026"), in both add and update modes.

In SaveFormFieldsTest.AddsUpdatesOrOnlyCollects the stored() helper reads back the saved row as text joined with "|". Today the date comes back as "2026-02-10 00:00:00" after mode 1 and after the mode 2 update under the keys O'Brien and "2026-02-03 08:15:00". A date-only field therefore shows a time the user never typed, and the order differs from the one they typed. I want a date with no time part to read back as "10/02/2026". The summary and the follow-up flag must stay as they are: "Praised the engineer", then -1 while checked and 0 once cleared. The same regional date must hold in both modes, so update does not revert to ISO. Where this conversion should live, whether in SaveFormFields or in the engine's date handling, still needs a look.

The storage test has to keep showing that text written by another tool still reads back as a date. It covers an ISO value with a "T", a regional "05/12/2026 10:00", and "next Tuesday". I probably should not push those through the engine's own Execute, since that may now reshape the text. So I give rawRows an optional write flag that opens the file read-write, as a separate program would. The test then pins that the raw value of row 2 stays "05/12/2026 10:00" and that rows 1 and 2 both read back as "2026-12-05 10:00:00" through toIsoText.